The cari (customer account) list import assumes Windows-1254 text. When someone exports the same list as UTF-8, each Turkish letter takes two bytes, so the fields that follow a Turkish letter drift out of position. The rows come out wrong and the saved XML differs from what the Windows-1254 original produces. A UTF-8 export should read into the same rows and save to the same XML as its Windows-1254 original. A file that is not text at all, such as an .xlsx picked by mistake, should be refused with an error message that names the file and gives the reason, and no rows should be loaded.

Today `cariDosyasiAc` reads the chosen file and treats its bytes as Windows-1254 text. The existing test `UnreadableFileIsReported` shows how a failure surfaces: a "Dikkat" error message that contains the path. The list's fields are picked out by their position in the line, so any Turkish letter in UTF-8, which takes two bytes, pushes every field after it to the right. The fix belongs in the reading step. The content should be turned into the program's internal text before any field is cut out, not patched afterwards per column, since positions only line up once every character is one unit again. The encoding helpers in common/text_encoding.h are the place for this, and the test uses their `decode1254` to build the UTF-8 version of the fixture.

How the reader tells the two encodings apart still needs a look. Probably it checks whether the bytes are valid UTF-8 and otherwise decodes them as 1254. Plain 1254 text with Turkish letters rarely forms valid UTF-8 multibyte sequences, so that check should be reliable. A NUL byte means the file is not text, so it should be rejected before any decoding, and the message should name the file and the reason: "Cari dosyası okunamadı. Dosya bir metin dosyası değil: <path> (NUL karakteri içeriyor)". A refused file must leave `l1` empty, even when a fixture was loaded just before.

The first test loads the UTF-8 version of cards/musteri.txt with no messages and saves it. It then reloads the 1254 fixture and checks that the rows are identical cell for cell. It also checks that the saved XML matches musteri-expected.xml byte for byte. The second test loads the fixture first and then picks a file starting with a ZIP header and NULs. It pins that the call returns false, the row count drops to zero, the icon is Error, and the message text is exact.